REGEX gives different results depending on where its pattern and flags come from. A literal pattern or flags that is not an xsd:string, such as a language-tagged or integer-typed literal, is accepted when written as a constant or supplied as a fixed query parameter. The same value coming from a variable is an error. The non-string case should be an error in every form, so that queries behave the same whether or not their regex is fixed.

Right now `Compiler::regex` compiles a constant pattern, and constant flags, whenever the term is any literal at all. So `REGEX(?x, "a"@en)` gets a precompiled regex in `call.regex`, and evaluation uses it without checking anything. At run time `regex_of` has the same gap for fixed patterns. When `call.fixed_regex` is set it accepts any literal pattern and flags and passes them to `ex.fixed_regex`. The `is_plain_string` test, which produces the error, only runs afterwards on the path that compiles per row. Variable-supplied patterns reach that test, as do fixed ones whose pattern or flags is not a literal.

I'll tighten both places instead of only one. In the compiler I require `is_plain_string` for the constant pattern and flags; that helper probably comes from the values header I'm including. Anything else is left uncompiled so that evaluation reports the error. In `regex_of` I move the plain-string check ahead of the fixed path. That check is needed anyway, because a parameter's value is only known at run time. It also covers a constant pattern paired with parameter flags, which takes the early `fixed_regex` return without any type check. Tests should cover a language-tagged pattern, typed flags, and a parameter bound to a non-string literal. Each should give the same error as the variable case, while xsd:string patterns still match as before.